When a stage such as stave detection or gap filling cannot go on, it ends the page by throwing an exception. Every caller has to catch it, and that includes the test helpers and the fuzzer. Pages should instead report how they ended through a plain return value, so a failed page stays an ordinary result and the tests can check it directly.

This test helper currently wraps straighten_planes and finish_document in a try block. It asserts the bool result with EXPECT_TRUE and turns a caught RunEnd into ADD_FAILURE. That is the only reason it includes core/fatal.hpp. Once straighten_planes returns a PageRun with done, no_memory or failed, the exception path goes away. The helper can then compare the result to PageRun::done and drop the include.

I want finish_document to run only when the page is done. Calling it after no_memory or failed would work on planes that were never filled in. Capturing stderr around the run stays as it is. The other helpers, the fuzzer and the driver's straighten and straighten_colour need the same conversion. Also worth checking is the driver's old diag_flush on RunEnd: after its replacement, messages may still need flushing. Tests should fail with a readable EXPECT_EQ when a page does not end as done.